Opening a file in the system viewer sometimes reports that no viewer is available, even though a viewer opened. This happens when xdg-open waits for the viewer and then hands back the viewer's exit status, or is killed when the program ends. The "no viewer" failure should appear only when there really is no tool for the file or opening it failed.

In openWithViewer the QProcess finished handler calls failed() whenever the exit status is not NormalExit or the code is not zero. On some desktops xdg-open blocks until the viewer closes. Its exit code is then whatever the viewer returned, and when our program quits the process is killed, which gives a CrashExit. Both cases reach failed(), so the user is told there is no viewer after having just used one. The callback may also run while the program that asked for it is shutting down.

I only want to report failure when xdg-open says so itself. That is a normal exit with code 3 (no tool for the file) or code 4 (the action failed). Any other code, and any abnormal exit, says nothing about whether a viewer exists, so it stays silent. I am keeping the errorOccurred path as it is. I am also not trying to tell a killed xdg-open apart from a crashed one, because neither means the viewer is missing. A comment next to the handler should record this, since the narrow condition looks odd without it. A test would need a stub xdg-open that exits with 3 or 4, then with a viewer's nonzero code, and then is killed. Only the first case should call failed().